When a screen loads, saves, deletes or runs a report against the database, the program gives no sign that it is waiting. A slow or stalled server looks like a frozen window. The mouse pointer should show the hourglass for as long as the program waits on the database, connecting included, and should return to normal when the work ends, including when the work fails.

Today the busy pointer (WaitPointer, via SetBusy) appears only where a screen explicitly asks for it. Database calls themselves give the UI no notice. The database layer does gain a hook: a WaitIndicator callback that is told when a unit of work begins and when it ends, whether it succeeded or failed. In the UI layer I install, once at start, a function that pushes a WaitPointer when waiting begins and pops one when it ends. That keeps Qt cursor code out of the database layer. It is also better than sprinkling SetBusy around every screen, which would miss report queries and the connect step. Units can nest across connections, for example a second connection's unit running inside the first's. A single boolean would drop the hourglass when the inner unit ends, so I keep a stack of pointers. Each begin owns its own WaitPointer, and an end with an empty stack does nothing.

The test in this file has to pin down four things. The hourglass shows inside a unit of work. It survives the end of an inner unit on a second connection. The override cursor is gone after the outer unit closes. A statement that throws DatabaseFailure (deleting from a missing table) still leaves no override cursor. The test uses two connections to a scratch SQLite database. At the end it installs an empty indicator, so later tests don't pick up the hook.